Colour values are scattered across the forms as private constants and bare hex literals. The schedule form defines its own dark blue and writes yellow as a raw number, and the calendar, message and manager forms each redefine the same shades. Every form should draw its colours (and shared year bounds) from one place, so the look stays consistent and a shade is changed only once.

Right now schedule_frm keeps its own DarkBlue constant, 0x00C00000, in an anonymous namespace. It paints the window and Frame1 with it and sets Frame1's caption colour with the literal 0x0000FFFF. That literal is the same yellow the manager design header spells out as Yellow. The calendar form repeats 0x00C00000 inline for its weekday headers, and the message form hard-codes red and blue. Each copy can drift from the others, and raw system-colour codes like 0x80000004 say nothing about what they mean. I'm introducing a single design constants header and pointing every form at it. I'm hoisting the manager's header onto it too, even though that one is scoped to the manager frames. I'll qualify the names with design:: here because only three uses exist.

The values must stay bit-identical, so DarkBlue stays 0x00C00000 and Yellow stays 0x0000FFFF. The manager's Navy must not be folded into DarkBlue, since the two are different colours. The calendar, message, manager and add-schedule files change alongside this form, and add-schedule's year loop moves onto shared bounds as well. A test should check that each design constant equals the hex it replaces, and that the schedule form's window and Frame1 come out with the same back and fore colours as before.